A client over its message budget is held. Its WebSocket frames stay unread and its polling POST is put off. That also holds back its pongs and close. The client can then miss the ping time-out or never get its close seen. The session should still take these while its further messages wait.

The WebSocket read_loop awaits within_budget() before every async_read. So a client over its budget has no frame read at all, and that includes a pong answering our ping or a close. The polling POST path is the same: it awaits within_budget() before each message, so any pong later in the body waits behind it. Holding a client should stop its messages from growing the server. Holding the protocol answers only lets a held client time out on ping or hang on close. For WebSocket I can't peek at a frame's type without reading it. So I read the frame, and if it is a message while over_budget(), I keep that one packet. Before the next read I await the budget, then receive the kept one.

Only one message is kept, so memory stays bounded. Frames after it still wait in the socket. That is a looser hold than the code has now: pongs and close are read only until the next message arrives, not behind the kept one. The POST side has to change to match. It should hand on the non-message packets after the held one first, then wait. The Options comment should be reworded too. A test should show that a pong posted after a held message is counted, so the next ping comes. The message itself should be read, and the POST answered, only once the client is back within.